Many test files call the platform layer's folder entry points directly: `recover_folder`, `ReplaceSet::open`, `FolderLock::take`, `writes_folder` and the `folder_lock_testing::step` hook. These calls are spread through the replace-set, outbox, save-wait, folder-change and record-name tests.

How the platform layer takes and settles folders is about to change. Taking a folder lock, for one, will need more than a folder and a use. Each such change would mean editing dozens of call sites.

The tests should reach these operations through one shared place, so that a platform change is absorbed there once. Every test should keep checking exactly what it checks today.

Today each test talks to the platform directly. The shared `settle` and `settle_data` helpers, the `Folder::replace` helper and the `Outbox` builder call `recover_folder` and `set.open` themselves. Individual tests also call these functions inline, often with different argument counts:
- just the folder and the error string;
- adding the settled list;
- adding the waiting list;
- adding a `Settling` value, such as `Settling{true, {}}` or `Settling{true, f.set_file()}`.

Lock-taking tests call `FolderLock::take(folder, use, &why)`. The folder-change tests read `writes_folder` and assign `folder_lock_testing::step` directly. Once the platform's signatures move, all of these break together.

I want one support header, `support/platform_change.h`, that every affected test includes. It will offer:
- `test::settle_folder` for settling;
- `test::open_set` for opening a `ReplaceSet`;
- `test::lock_entry()` for the extra first argument that `FolderLock::take` now takes;
- `test::writes_folder`;
- `test::lock_steps` as the step hook.

I considered a single fixture or wrapping the platform classes themselves. I reject both. Thin forwarding functions keep each test's shape and its assertions intact. The wrapped objects stay the real `ReplaceSet` and `FolderLock`, which tests go on using after opening: they stage files, commit, and read failure state.

`test::open_set` has to take the set by reference and return the same `bool`. After opening, callers keep calling `stage`, `stage_outbox`, `set_kind` and `commit` on it. It must also leave the error text in the given string unchanged. Tests compare that text word for word, for example the "klasöründe başka bir program kaydediyor" and "dosyasını başka bir program kaydediyor" messages, and the symlink refusal.

`test::settle_folder` has to accept every arity now in use, with the same defaults: null settled and waiting lists and a default `Settling`. Call sites then convert by renaming only. Several calls pass `nullptr` explicitly ahead of a `Settling`, and that must keep working too.

Some edge cases need care:
- Several calls run inside killed children or `OtherProgram` jobs after a fork. The helpers must not depend on state set up only in the parent, and `test::lock_entry()` has to be usable there as well.
- The folder-order test sets the step hook and must clear it afterwards. Since the hook's home moves to `test::lock_steps`, the clearing has to move with it, or a later test would still record steps. That test file also needs `<thread>` and `<atomic>` for the concurrent-lock checks being added beside it.
- `ShortWaits`, `ScopedIoFault` and `WaitTime` must still act through the helpers. The helpers must not add waits or syncs of their own. Otherwise the injected `EIO` on the data folder's sync, and the busy outcomes under short waits, would behave differently.

Beyond this file, the save-wait, folder-change, record-name and killed-commit tests get the same include and the same renames.

No new behaviour is asserted. The existing suite is the check: every expectation should hold unchanged through the helpers. These expectations pin the helpers down:
- contents of settled folders;
- the settled and waiting lists;
- a second settling finding nothing to do;
- error strings;
- `writes_folder` results and the recorded lock order.

Any drift in forwarding would show up there. The concurrent-lock checks added to the folder-change tests will exercise the new lock entry directly.